Comparing FourCC chunk ids is slower than it needs to be. Equality goes through the array's own operator, which calls memcmp, and a walk over a file compares ids several times per chunk. Equality and the sort order of ids should be cheap, and the sort order must stay the same byte-wise order as now.

Right now FourCC uses a defaulted operator==, which compares the std::array<uint8_t, 4> and so ends up in memcmp. ComesBefore in the reader compares left.Bytes() < right.Bytes(), which is the array's lexicographic comparison. Ids get compared often on every chunk, so I want both comparisons to compile down to a single 32-bit compare. I'll write operator== by hand as four byte comparisons joined with &&. Compilers fold that into one word compare, and it stays constexpr.

For ordering, I'll add SortKey(), which packs the four bytes into a uint32_t with the first byte at the top. Comparing those keys as unsigned numbers gives exactly the array's lexicographic order. Then ComesBefore can compare keys. I'm choosing a packed key over reinterpreting the bytes as a native word, because that would depend on endianness and get the order wrong on little-endian machines. A test should check that equality still holds byte for byte. It should also check that ids differing only in the first byte, or only in the last byte, sort the same way the byte arrays did. It should include high bytes of 0x80 and above, to confirm the comparison is unsigned.